The editor has no way to swap in a whole new text that the user can undo. Setting the text through SetLines wipes the undo history and clears the modified state. That is wrong for edits that rewrite every line at once, such as reformatting. The user should be able to take the rewrite back with a single Undo, and the text should then count as modified.

Today SetLines joins the lines with "\r\n" and, when the last line is empty, adds one more break so that Lines does not drop it. It then calls SetText, which by the header's rule starts afresh: no undo history, not modified. That rule is right for loading a file. It is wrong for a command that rewrites the whole text in place. Calling SetLine once per line would keep the history, but each line would then be a separate undo step, and the line count could change on the way.

I'll move the joining into a helper so that SetLines and a new ReplaceLines build the same text. ReplaceLines targets the whole document and replaces it inside one BEGINUNDOACTION/ENDUNDOACTION pair, under WriteAccess, then moves the caret to position 0. The header comment that describes which changes are undoable needs updating too. A test should check that after ReplaceLines a single Undo brings back the old text, that the text is marked modified, that a trailing empty line survives a round trip through Lines, and that the caret ends up at 0.